Saving a sprite writes up to three files: the main file, a colour file and a style file. Today each text goes to a temporary file first, but the files then go into place one after another. If a later file fails at that step, the ones before it already hold the new text. The set on disk is then half old and half new, which goes against the promise that a save writes everything or nothing. When a save fails this way, every target should be left as it was before the save: old bytes back, a file that was not there before gone again, and no temporary file left behind.

writeSpriteFiles checks every target first. It then writes each text into a QSaveFile and commits them in order. That keeps a failure during the writing phase clean, because the temporary files are dropped. It does nothing for a failure during the commits. Once file 0 has been committed, a refusal at file 1 or 2 leaves file 0 in its new state. A QSaveFile cannot be un-committed, so making the set all-or-nothing at this step means keeping enough to undo it myself.

Before writing anything, I record for each target whether it exists. For a plain file I also record its bytes and permissions. When I cannot read the file back, or it is a device or a pipe, I mark it unknown and leave it alone. A single failure path then clears the pending save files, which takes their temporary files with them, and puts every target back. A file that has not changed is skipped. A file that existed gets its old bytes rewritten through a QSaveFile with direct-write fallback, then its old permissions. A file that did not exist is removed only if this save committed it, and it is resolved through canonicalFilePath so a link on the way is followed to the file that was actually made. I considered renaming the old files aside as backups, but that would leave extra files around and break the link handling the function already has. Everything here is best effort, since the save has already failed.

Making the failure real in a test is awkward, because the checks and writes all pass and only the commit must fail. I will give writeSpriteFiles an optional std::function<void(int)> argument that runs just before the k-th file is put in place. A test can then create a folder at that path, as another program might, so the rename over it is refused. The argument defaults to empty, so existing callers are unaffected. The header comment needs to describe both the rollback and this hook.

The test builds the C-mode ball sprite, which produces the paths target, target+"c" and target+"d". It fails at file 1 or file 2, with different files already present beforehand. At the failing turn it should confirm that exactly the earlier files hold their new text, so the rollback is genuinely exercised. After the save, it should confirm that the callback ran failing+1 times, that the error starts with the failing path and ": ", that older files hold their original bytes, and that files new to this save are gone. The directory listing, hidden and system entries included, must contain only the old files plus the folder, with no temporary file left.